mDNS service registration needs to work on Windows through the system's own DNS-SD API, so the hub can be found on the local network without a second responder on port 5353. Older Windows versions that lack those DNS-SD functions should produce a clear reason rather than a silent failure.

The header today only offers RegisterMdns and the MdnsRegistration interface. The Windows DNS-SD API wants one instance with one IPv4 address, a host name, a port and TXT data split into parallel key and value arrays. An MdnsService probably carries several addresses and "key=value" TXT strings. I'll add a DnsSdRecord struct and a DnsSdRecordFor conversion that returns a Result. I only take the first, best ranked address, because registering the same instance and host twice would conflict with itself, and a phone uses the first answer anyway. If there is no IPv4 address, the conversion fails. The conversion is pure, so it can be tested on any platform.

Older Windows may lack the DNS-SD functions. So I'll add MdnsAvailable() returning a Status with the reason. On the other backend it just returns success, because a missing daemon shows up at registration time and may come up later. Tests should pin down that the first IPv4 address is picked, that TXT entries split at '=' into keys and values, and that a service with no IPv4 address fails. How a TXT entry without '=' is handled still needs a decision. The Windows backend itself also still needs writing.